When the about dialog loads the branding file from the program folder, anything it has to refuse is dropped silently, and the dialog just shows incomplete branding with no explanation. An example is a text block that is too large. The user should be told once, after the program has started, which file was refused and why.

Today TForm_About::FormCreate calls ReadAboutFile on the branding file found through platform::ProgramFilePath(GetMessageText(4)) and ignores the outcome, because the function returns void. The reader is now getting a cap on "_ENV" blocks, and a block above that size is refused before anything is allocated. ReadAboutFile will return an empty string, or a message that names the file and the reason. If the form keeps ignoring it, the refusal stays invisible. A message box from FormCreate would appear while the forms are still being created, ahead of the main window. That is probably why the other startup problems (the settings file, the key store) are being collected and shown once by a posted ShowStartupNotes.

So I'll keep the returned text and pass it to AddStartupNote only when it is non-empty, moving the string in. That needs the startup notes header plus <string> and <utility>. The rest of FormCreate stays as it is, and the branding labels are still filled from BrandInfo, whatever part of it was read. A test should check two things. First, a branding file with an oversized "_ENV" block leaves exactly one startup note that names the file. Second, a well-formed file leaves no note.